The report preview window hands its command failures straight to the application's global error handler, and it includes the app layer's error headers to do it. That ties the reporting library to the application, and tests have to fake app-wide seams just to see which errors a print shows. Whoever opens a preview should decide how that window's failures are reported.

Right now each toolbar action wraps its command in `guarded(run)`, and `print()` calls `handleException(failure)` when a step fails. Both come from the app layer, so reporting depends on `platform/app/ErrorHandler.h`. I'll make the owner pass the handling in. `PreviewWindow` takes an `ErrorReporter` (a callable taking a `std::exception_ptr`) and stores it. `preview()` gains the same parameter and forwards it. A private `reportFailure` that is `noexcept` calls the reporter only if one is set, so a window built without one drops the failure quietly. The action lambda now captures `this`, runs the command in its own try/catch and passes `std::current_exception()` on, which keeps the promise that nothing crosses the event loop. `print()` uses `reportFailure` too. Error itself moves to `platform/core/Error.h`, so every include of the old path across the project must be updated. `TfrmReport::preview` passes `handleException`, so the app keeps its current behaviour.

I inject a callable rather than keep a global seam. That keeps the library free of the app, and each window can route its errors differently. In the tests the fixture will carry its own reporter, which rethrows the failure and records `Error::message()`, or a marker if it isn't an Error. `FakeSeams` goes away. The printing case should pin down that a failing figure step reports exactly "Figures are not available". That text has no trailing period, probably because the old list held the app handler's formatted message rather than the raw one. The case should also check that the pages drawn before the failure still print.